The method in MixerViewModel that refreshes per-process CPU and memory figures is named as if it takes a single sample. In fact it copies state, hands work to a background queue, and publishes results back on the main queue. The name should say it updates the process stats, so readers and callers understand what it does.

Right now levelTick returns early unless the popover or the console is visible, counts up to kStatsTicks, resets statsPollCounter_ and then calls sampleProcessStats. That method creates a default ProcReader if none was injected through setProcessStatsSource. It copies tappedPIDs_ into a vector for the background work, and the results come back on the main queue. So it refreshes published state rather than just reading a sample, and "sample" suggests a pure read that returns a value. I am renaming it to updateProcessStats and leaving the body as it is.

The declaration in the header has to change too. Any other callers or tests that use the old name also need updating, and I still need to search the project for them. Behaviour stays the same, so the tests should only pin down that stats still refresh on the kStatsTicks cadence while a view is visible, and not at all when both are hidden.